The test that collects the dynamic symbols a shared library defines fails on sanitizer or coverage builds. Instrumentation adds coverage section bounds and function-type type information to every library, and these show up as unexpected exports. The test should ignore that instrumentation noise and still catch real, unintended exports.

DefinedDynamicSymbols reads the output of a command through a pipe and strips trailing newline and carriage-return characters from each line. It takes the text after the last space as the symbol name and inserts it into a set. Every name is kept, so an instrumented build reports extra symbols like __start___sancov… / __stop___sancov… and the _ZTIF… / _ZTSF… typeinfo for function types. Any test that compares this set against an expected list then fails, even though the library's own exports are unchanged.

I'm filtering by prefix inside this one function, using rfind(prefix, 0) == 0 as a starts-with check, so every caller gets the clean set. That beats building the filter into each expectation. The prefixes are narrow: only sancov section bounds and function-type typeinfo and typeinfo-name symbols, so ordinary class typeinfo such as _ZTI followed by a class name still counts. Lines without a space were already skipped, and I now skip them with an early continue. A test should pass on both plain and instrumented builds and still report a real stray export.